A dataset's file handling has several rough spots. Appending a row with Post rebuilds the whole view each time, so loading a large table row by row slows down quadratically. When SaveToFile fails, the message often lacks the real reason, such as a full disk. Saving and loading also accept any path. A FIFO or a device named like a table can make loading hang, or can receive a save. The request is for linear appends, save errors that carry the system's own reason, and saves and loads that only ever touch regular files.

Today Post appends the buffered row to FRows and then calls rebuildView. It then looks up the new row's view position with viewIndexOfId and sets FCurrent from that position, or from the last view index if the lookup fails. Every append therefore walks every row again, so filling a table row by row costs quadratic time. The new row always sits at the end of table order, so the view can only grow at its end. I can test the new row with rowVisible and append its index to FView if it passes. FCurrent then becomes the last view entry. That entry is the new row when it is visible, or the last visible row when the filter hides it. This matches the old fallback. I need to confirm that the Reset change notification still fits, because listeners re-read the view after it.

SaveToFile currently streams through a buffered QFile, calls flush, and then calls fsync only under Q_OS_UNIX. After fsync it checks file.error() once more. With buffering, a write failure surfaces later as Qt's generic text, and a failed fsync gives no reason at all. My plan is to serialize the whole packet into a QByteArray through QBuffer first. Then I open the file Unbuffered and write the bytes with ::write in a loop. The loop retries on EINTR and advances past short writes. Any other errno is reported through SystemErrorText, and a failed fsync gets the same treatment. The unistd and cerrno includes become unconditional. That assumes the project is POSIX-only, which the sibling code in another file also assumes when it calls ::link and ::unlink. Holding the packet in memory costs space, but the tables are small enough that the clear error message is worth it.

Before a save opens anything, RequireRegularTarget guards the path, so a FIFO or device never receives a save. LoadFromFile switches to OpenRegularFile, which means loading never blocks opening a FIFO. Both helpers come from the shared file utilities header. The dataset loader in the other file already tells "absent" apart from "present but unreadable" through RegularFileOrAbsent. That split makes an unreadable user file fail with its own reason instead of quietly falling back to the seed data.

Some edge cases need care. A zero-length packet must skip the write loop and still fsync. With errno I have to read it immediately after the failing call, before anything else can reset it. I also need to check whether file.close() can raise an error worth reporting now that the post-close check is gone. Since the file is unbuffered and already synced, it probably cannot.

For tests, I want these cases pinned down:
- Posting many rows with a filter active, checking FCurrent when the new row passes the filter and when it is hidden.
- Confirming that view order matches a full rebuild.
- Saving to a FIFO and to a directory, both of which should be refused.
- Loading from a FIFO, which should return an error promptly rather than hang.
- A save/load round trip that preserves content.